The codec sources don't follow one layout. Most function definitions open their brace on the signature line, some long expressions are hand-wrapped at a narrower width than the lines around them, and one `switch` spreads a trivial case over three lines while its neighbours use one. Every edit brings whitespace noise into reviews. I want the image codec files (format detection, BMP, JPEG, file reading) in a single, mechanically reproducible style: each function definition's opening brace on its own line, one wider line limit applied evenly, and no change in behaviour.

The helpers in this file include `FormatName`, `FormatFromPath`, `TooLargeReason`, `SizeAllowed`, `FormatFromContent`, `CorruptReason`, `Premultiply`, `RgbaBytesToArgb`, `CheckHead` and `WithinSizeBounds`. All of them open their body brace at the end of the signature. One-liners like `TruncatedReason` sit on a single line. In `CheckHead`, the `Format::Unknown` case spans three lines while the other cases are one line each. There is also a stray double blank line before `TooLargeReason`. None of this is wrong, but the sibling files have the same mix, so the codebase has no layout rule anyone can rely on.

I want a style a formatter can enforce, not one I apply by hand. The rule is a brace on its own line for function definitions and constructors such as `JpegJob()`. Short functions that fit on one line stay on one line, so `TruncatedReason`, `Le16` and `JobOf` keep their form. Control-flow braces inside bodies stay where they are. The line limit becomes wider. Under it, the `Unknown` case collapses to one line, the BMP premultiply loop joins its body, the `kNativeArgb` initialiser fits on one line, and the `ReadPictureFile` parameter list re-wraps. The `TooLarge` message in `ReadFailure` goes the other way and breaks after its case label, because it does not fit. The ternary for `paletteSize` moves to a break after the `=` rather than aligned continuation. I accept whatever the tool produces rather than hand-tuning exceptions, because hand-tuned exceptions are exactly what a later reformat would undo.

I could reformat only the lines I happen to touch in future work. That keeps the mismatch alive indefinitely and mixes layout churn into real changes. Doing every codec file in one pass isolates the noise in a single change that reviewers can check for zero semantic effect.

The one change that is not purely whitespace is include ordering. Sorting puts `jerror.h` ahead of `jpeglib.h`. The comment above them says `jpeglib.h` needs FILE and size_t declared first, and I need to confirm the headers before that pair still provide them after the swap. I also need to confirm `jerror.h` compiles when it comes first. If it doesn't, that include block has to be kept out of sorting rather than broken. The `#error` guard on `JCS_EXTENSIONS` comes after both includes either way.

Everything else is whitespace and brace placement. Conditions, return values, message texts such as "unsupported image format" and the "image too large (WxH)" format, the signature tables in `CheckHead`, and the arithmetic in `Premultiply` and `WithinSizeBounds` must come out byte-for-byte the same apart from layout. I'll read the result to confirm no token moved across a comment or a macro. Multi-statement bodies like the CMYK inversion in the JPEG path need that check, since the formatter splits them onto separate lines. Any other file in the codec that isn't reformatted in the same pass would keep the old style, so I'll sweep the whole directory and not just the files that were already open.

No new test is needed for behaviour, because none changes. The existing decode tests for PNG, JPEG, GIF and BMP, including the truncated, corrupt and oversized cases, should pass unchanged. The useful guard going forward is a formatting check, so that running the formatter over these files yields no differences and the layout can't drift again.